When the phone is pressed and the keyring is slow to hand over the OpenAI key (for instance because it is waiting to be unlocked), the first press shows nothing at all. The person only learns what is happening if they press again. The wording is also wrong when no key is stored: it promises that unlocking starts the call, but in that case the Voice call page opens instead. A single press should say, after a short moment, that Quillmesh is waiting for the keyring, and the text should cover both outcomes.

Today `start_call` reads the key on a thread and sets `pending_call_`. Only a press that arrives while `pending_call_` is still set calls `show_notice`, with "still waiting … unlock it and the call starts". A first press that sits on a locked keyring leaves the window silent, and the person may think the phone did nothing. The wording is also only half true. Whether unlocking starts a call or opens the Voice call page depends on whether a key is stored, and that is exactly what we cannot know yet.

I want the first press to speak up on its own, but only if the keyring is actually slow. A keyring that answers almost at once should not flash a notice. So I will add a short grace period of about a second. If the read is still pending when it ends, the first-press notice appears. I will build both texts in one helper that takes a "still" flag, so they cannot drift apart. Both end with "unlock it: the call then starts, or the Voice call page opens if no key is stored." The second-press path keeps showing its notice at once, now with "still". The key point is that the app sleeps when idle. The delayed notice needs its own scheduled wake-up, or it will only show on the next input. Showing it on the press and hiding it for a second would not work the same way, because nothing would wake the loop.

There are edge cases. If the keyring answers inside the moment, nothing should be said. If it answers later, the read's own wake-up must still bring the key page up with no input, as it does now. The old test leaned on the notice's wake-up, "5 s away", happening to come after that. I should check that the new timed wake-up does not confuse that expectation.

The existing test needs splitting. One test presses once with no key anywhere. It expects the waiting text to be drawn within 2 s through `drawn_facts().notice`, which checks that it is drawn and not just set, and reports frames and wake-ups on failure. It expects settings to stay closed. Then it opens the keyring and expects the read's wake-up within 1 s and the Voice call page with the usual `voice_key_message`. A second test presses twice and checks the "still waiting" text straight away. It then opens the keyring so the reading thread can finish.